Several source files, including the machine-trust tests and the code that finds and loads registered add-ins, no longer match the project's formatting style. Some lines run past the column limit, and one include sits out of alphabetical order. Running the formatter over these files now produces a diff, which clutters real reviews and hides actual changes among whitespace noise. The files should be brought into line with the style exactly as the formatter would produce it, so that a later format pass changes nothing. Behaviour, test coverage and test expectations must stay exactly as they are.

The code works, but its layout has drifted from the style. In the machine-trust test file, the `owner` lambda that wraps `ASSERT_EQ(::chown(...))` sits on one long line. So do the `EXPECT_EQ(row->text(4).startsWith("Not loaded: "), ...)` check with its streamed message, the `if (const auto check = pr::checkTrusted(...); !check.trusted())` guard, and the `regsvr({"--machine", "-s", ...}, &said)` call. Each is clearly over the column limit, which is probably 100 judging by where the other lines break. The `found.refused[0].contains(...)` expectation and the `host::AddInsDialogServices` initializer are wrapped, but by hand and not where the formatter would put the breaks. The add-in loading source has the same kind of drift. The `view.user.number(...)` call, the `loadBehavior` comparison and the `fprintf` loop over `found.refused` are too long. The include of `com/registration/class_registration.h` comes after the `host/...` headers instead of before them.

The cause is plain: these lines were written or edited without running the formatter afterwards. Nothing about trust checks, refusal messages or the dialog is wrong. I want to touch only whitespace, line breaks and include order, so that nothing in the meaning moves.

I'll run the formatter with the project's configuration over the affected files rather than reflow lines by hand. Hand-wrapping is exactly how the `AddInsDialogServices` initializer ended up in a shape the tool rejects. Once the braced list no longer fits, the formatter puts every element on its own line, the empty `{}` included. It is verbose, but it is what the tool produces, and fighting it only brings the diff back. Likewise, the `if` with an initializer breaks after the semicolon, with the condition indented under it. The over-long `return` of the lambda breaks right after `return`. Streamed `<<` messages on `EXPECT_*` continue on an indented line. The `toLoad.push_back` brace list moves to a single continuation line. The include block gets sorted, which pulls `com/registration/...` up beside `com/error.h`.

The edge cases are all about not changing meaning. Moving an include could matter if a header depended on something declared earlier. Here the header only moves up next to another `com/` header, and I would expect it to be self-contained, but that is worth a build to confirm. Splitting macro arguments across lines does not change what `ASSERT_EQ` or `EXPECT_TRUE` evaluate, and the `GTEST_SKIP()` still belongs to the reflowed `if`. I also need to check that no string literal, such as "Not loaded: " or the refusal text, is touched. The other files that drifted in the same way probably need the same pass, so I'll run the formatter over the whole tree and not only these two files.

No new test is needed, since no behaviour changes. The existing `MachineTrust` tests, including `RecordsAndModulesLoadOnlyWhenRootAloneCanChangeThem` and `RegsvrRefusesWhatSomeoneElseCouldChangeAndWritesNothing`, should build and behave exactly as before. What the change has to pin down is that a second formatter run over these files leaves them unchanged.